When a register export is killed partway, its temporary part file stays in the OUTPUT folder for good, and these leftovers pile up. The next export should clean them up. It must remove only part files that belong to register batches, and only those that no running export is still writing. Finished register files, files with other names, and the part file of an export in progress elsewhere must stay as they are. This keeps the output folder clean after crashes without ever breaking a concurrent export.

Today BuildRegisterFile creates the output folder and writes through a temporary file that is removed unless commit() hands it over. If the process is killed, no destructor runs, so the part file stays. Nothing later removes it. The crash harness now expects "the next export runs and removes the part file a killed one left", so cleanup has to happen inside the export itself.

The hard part is telling a dead export's file from a live one. File age or PID files are fragile. Instead, each export holds a flock on the output folder's directory descriptor, shared, for as long as its part file exists. An export that manages to get the lock exclusively, without blocking, knows nobody else is writing, so every batch-named part file there is a leftover. It removes those and then drops to shared. The kernel releases a killed process's lock, so a leftover never blocks anyone. Only regular files whose whole name matches the batch pattern, something like L_<digits>_yyyy_mm_dd_nn.xml.part, are removed. That leaves notes.xml.part, a .part.bak copy and finished .xml files alone, and skips symlinks. If the folder can't be opened or locked, nothing is removed and the export still goes on. EINTR is retried. The lock must be taken after create_directories and before the TempFile is made.

The test should pin down the behaviour under a held lock. With a shared flock held on OUTPUT, an export succeeds and leaves the foreign running part file in place. Once the lock is released, a second export removes that file. The decoy files must survive with their contents unchanged, and the folder must end up with exactly the two new batch files plus the decoys. The test needs fcntl.h, sys/file.h and unistd.h for open, flock and close.